The image reader accepts section headers whose 24-byte name field holds nonzero bytes after the terminating zero. Those bytes are silently dropped, so reading and rewriting such an image does not reproduce it. Such headers should be rejected as damaged "section name" errors.

Right now read_section_header looks for the first zero byte in the 24-byte name field. If there is none, it fails with "not ended by a zero byte within 24 bytes". Otherwise it keeps the bytes before that zero and ignores the rest. The writer pads names with zeros, so any stray byte after the NUL is lost on a round trip, and the reader gives no warning that the input differs from what we would produce. I will scan from h.name.size() to the end of the field and call fail_at at the exact offending offset, name_at + i, with the same "section name" field label. A separate label would not fit, because this is still a malformed name field. I could instead store the trailing bytes, but nothing downstream wants them, and rejecting the header is stricter and simpler.

The damage table in the tests needs a matching case. It puts '2' at byte 14 of the "var" header's name field, which sits past the short name's NUL, and expects the error to mention "section name". A name that fills the field up to its NUL leaves nothing to check, which is correct. The unused kHeaderWordsField constant also goes away.